Resetting the simulated app process depends on someone calling each component's forget and reset hooks in the right order, and that is easy to get wrong. The app lifecycle, like the other simulator parts, should reset itself when the process state resets. A new launch should forget the running process. A full reset should also start a fresh run and drop the host's launch handler.

Today AppLifecycle has an inline constructor that only stores the device parts. It offers forgetProcess() and reset(), and something outside has to call them. The same pattern repeats across Regions, Permissions, ManagerRegistry, StandardUpdates, MotionSimulation and Instrumentation. I am moving all of them to a single mechanism: each part registers its own reset with the process state in its constructor. That means the constructor moves out of line. It registers a callback into resetState(ResetDepth), and this is only sound because the simulator is never destroyed, so I note that lifetime in the comment.

For AppLifecycle, every depth calls forgetProcess(). A full reset also calls reset() and clears the host's launch handler, so a stale handler cannot fire in the next run. I still need to check how ResetDepth is named in ProcessState.h. I also need to confirm that the old direct callers are removed, so nothing resets twice. Tests should pin that a launch-level reset keeps the launch handler and a full reset clears it.